Whole-file writes fail for targets whose names are long but still legal. The temporary file is named after the full target name plus a dot, a marker and random characters, so near the 255-byte limit that name becomes too long and creating it fails. Any name the file system accepts should be writable whole. Temporary names should stay readable and should not split multi-byte characters.

Today replaceWhole builds the mkstemp pattern from "." followed by the whole target filename, then kTemporaryMark and six 'X' characters. The marker is twelve bytes and the dot and random part add seven more, so the temporary name is about nineteen bytes longer than the target's. A target whose name is valid but near the 255-byte per-name limit therefore gives mkstemp a name that is too long, and the write fails even though the target itself could exist. Hashing the name would also fix the length, but I want an operator to still see which file a leftover temporary belongs to. So I keep only the first kTemporaryNameBytes (64) bytes of the filename. That is well under the limit, and every target name then yields a temporary name of bounded length.

A plain byte cut can split a UTF-8 sequence and leave a broken character in the name. So when the name is longer than the limit, I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands on the start of a character. The loop stops at zero, and names at or under the limit stay unchanged. The doc comment on kTemporaryMark needs to say "start of the target's name". A test should write a 255-byte name, and a long name with multi-byte characters around byte 64, and check that both succeed and leave no stray temporary behind.